The target widget only knows the competition program's rules and draws its colours from the palette. The league program needs its own target: its rules, and its picture with a white background and fixed colours that the widget's palette and selection state do not override.

Today TScheibe builds its painter with StilBildschirm() and always runs StilAbgleichen, which copies the palette's Window colour into the background and sets the frame to blue when selected or to the background otherwise. So even if I swap in StilLiga(), the next restyle would paint over its colours. The model, TZielscheibe, gets a variant switch with the league rules. The widget needs one call that sets that variant, installs StilLiga() as the painter's style, and triggers a repaint. I don't want to scatter variant checks through the painter or spread them among callers.

I keep a flag, m_festeFarben, set by that call, and StilAbgleichen returns early when it is set. That way palette changes and Setselected no longer touch background or frame. The catch is that the selection frame is no longer drawn for the league target. That seems right for a fixed picture. Callers of SetFarben still need a look to see whether they expect it to win. A test should pin down that after SetLigaVariante the style's background and frame survive a palette change and a selection toggle, and that the model reports the Liga variant.